Listing processes on Linux is slow because each process's argument area (command line, environment, exe link) is built one at a time, only when the per-process argument call reaches that process. For a long process table this is one serial /proc round trip per process, on top of the stat reads the query scope already shares. The argument areas should be read ahead in parallel once the table is known. The results must still match a fresh kernel read when no scope is open.

Today the per-thread query scope keeps a few readings. The table fetch keeps every process's stat line for the task-info and usage calls that follow it. A size probe for one process's argument area keeps the area it built, plus exe_pid and exe_refused, for the fetch that comes right after it. So the only saving is for probe-then-fetch on the same pid. Across a whole listing, every process's area is still built serially when its turn comes. That serial per-process /proc reading is the cost I want to hide.

The table fetch's size probe already knows every pid, in ascending order. I'll let the scope start reading all those argument areas ahead with a generic ReadAhead from read_ahead.h, and keep it in ProcessMemo as a unique_ptr. One reading needs to carry the area, the errno if building failed, and a tri-state for the exe link: refused, answered, or never tried. An optional<bool> covers that third state, which a plain bool like exe_refused cannot. Later argument calls take a pid's reading out, or get null and fall back to reading the kernel. I'm not keeping more per-pid slots in the memo, because that wouldn't add any parallelism.

Starting a second read-ahead has to reset the first before replacing it, so old workers are finished before new ones start. With no scope open, starting does nothing and taking returns null. The call sites in the table probe and in the argument calls still need to be wired up. Tests should check that a pid gets its ahead reading exactly once, that missing pids and a closed scope give null, that a failed build passes its errno through, and that listings match the uncached path.